A scheduler written in the engine's language can cap each iteration with `each at most (…)`, but the parser's handling of that clause and of the refusals that concern a whole schedule is not pinned down by tests. The misspellings `each at (8)`, `each most (8)` and `each at most 8`, and a `batch.…` read inside the cap, should each be refused with a clear, positioned message. A blank cap means no cap. Whole-schedule refusals should be reported at the schedule's opening brace. These behaviours need tests so they cannot regress unnoticed.

The schedule tests check single statements through `Case` tables of text and expected outcome. No table yet covers the cap clause on its own, or the errors that belong to the schedule as a whole rather than to one statement. I want two tables in the existing style. The first drives `each_at_most()` on a fresh `schedule_parser`. Its outcome is either the error text or the dumped cap (or "none") followed by the token the cursor stops on.

For the cap, I want to pin down several things. A parenthesised expression is dumped as written, so `(8 * 2)` stays `(8 * 2)`. `running.count` dumps as `residents`. A bare `;` gives none and leaves the cursor on Semi. `eachat` is not the keyword, so it yields none and leaves the cursor on `eachat`. Each missing word reports the column where it is missing: `most` at 1:9, `at` at 1:6, and LParen at 1:14. `batch.tokens` is refused at the expression (1:15) with the explanation that the cap is read before the batch is formed. After every case I also check that `p.clause` is still `Clause::Scheduler`, so an early return cannot leave the parser in another clause.

The second table tests refusals that can only be judged once the whole schedule is read: an empty body, caps that differ between statements, a `let` read outside `each at most`, and `exclusive prefill` without its companion admit. Each of these should point at the opening brace. To test that honestly, I enter `schedule(spec)` the way the engine's block does, with the cursor just after the word `scheduler`. I therefore prefix `tokens cap 8; scheduler` and indent the brace onto line 2 at column 4. I set `p.pos = 5`, which should be the index just past `scheduler` for those five tokens. I still need to check that against the lexer. Every expected message must then start with `2:4:`.

The existing test for an empty `{ }` reports 1:1 because it begins at the brace. So the new table also shows that the position follows the brace, not a fixed point. The message wording comes from the parser, so I will check each expected string against the parser's current text rather than paraphrase it. `fresh_step()` provides an empty `StepSpec` for each case, so one case does not leak into the next.